Today, when a message fails to parse, the wire parser drops only the bytes that have already arrived and treats the next bytes fed as the start of a new message. Those bytes are most likely the tail of the broken message, so they get read as garbage. After a failure the parser should read nothing more and report only the end of the stream. The client can then end the connection cleanly instead of misreading what follows.

Right now `Parse` handles a stalled, cut or malformed message by clearing `m_chunks`, resetting `m_nChunkPos` and discarding the file's unread bytes. After that, `Feed` keeps appending chunks and may start the thread again, so whatever comes next is parsed as a fresh message. Once framing is lost, the rest of the broken message cannot be told apart from the next one. Resynchronising is impossible, and the only honest choice is to stop reading. I'll add `m_bFailed` under the mutex. `Parse` sets it on any failure, and `Feed` returns early while it is set. `FeedEnd` must still work, because the end of the stream has to be reported. I'll also give the cut case its own reason text, "the connection ended in the middle of a message", which the client logs.

The client needs to follow this. An unreadable reply now ends the connection. A whole reply whose content is unusable is different: framing is intact there, so the connection can stay. `Close` should set the closed state itself. A test should cover the server closing partway through a reply: it should produce one log line, one box, then "Server is shut". It should also check that a malformed stream closes the connection.